The node-pick and account-pick tables in the pick opener each declare their own struct, and the two structs are identical: a mode, a target box name, and an optional focus box. Every other mode-to-box mapping has to be read against a separate type definition even when the shape is the same. This duplication makes the file longer than it needs to be and invites the two copies to drift. I want node and account picks to share one row type for "which box a picked name fills, and where the focus goes", with no change in behaviour for any mode.

Right now the file defines NodeBoxes for the flwh_mode table kNodeBoxes and AccountBoxes for the yhdetail_mode table kAccountBoxes. Both carry an int mode, a const char* target and a const char* focus, where a null focus means the focus stays put. In takePick, the NodePick handler looks up its row with Entry(kNodeBoxes, p.mode), writes the optional name into target and focuses b->focus. The AccountPick handler does the same with kAccountBoxes, except that its name is always present. The two structs are field-for-field the same, so nothing justifies keeping both.

I'll fold them into a single struct named for what the rows describe: the box a pick of one name fills, and the box that gets the focus afterwards, keyed by the picker's mode. That name fits both callers without tying it to nodes or accounts. Each table keeps its own short comment saying which mode variable keys it, flwh_mode or yhdetail_mode, because that information otherwise lives only in the old struct comments. I'm deliberately not merging the tables themselves, since they are keyed by different modes and their rows differ. I'm also not pulling in StaffBoxes or StrategyBoxes. StaffBoxes has a different shape. StrategyBoxes appears to have a similar three-field layout, but I'd need to check its definition before touching it, and this change stays limited to the two structs I know match.

The Entry helper is probably a template over the row type, so it should accept the shared struct unchanged, but I'll confirm it compiles. The two local variable declarations in takePick switch to the new type name. Their bodies stay the same, including the null checks on b and the optional p.name for node picks. The table contents are untouched, so every mode maps to the same target and focus as before.

Behaviour shouldn't move at all, so tests should pin down that mapping. A node pick in a mode with a null focus, like mode 1, writes cbb2 and leaves the focus alone. A node pick in mode 8 writes cxtxtdt10 and focuses cxclcdt1. An account pick in mode 6 writes cxtxtdt5 and focuses cxtxtdt3. An unknown mode for either kind does nothing.